A watcher of the test build can read the shared probe record while the game runs, but it cannot steer anything, and it cannot tell whether the footstep sound is playing. A watcher should be able to make the camera follow a chosen soldier at a chosen distance and height along its path, send that soldier walking again from a given path position, and make a run in progress end as won at once instead of waiting out its countdown. It should also be able to read the footstep channel's playing state each tick. This lets tests reach and check scenes and audio directly.

The probe header fixes the shared record's layout with static_asserts. The play record holds counters, the in-flight shot and explosion counts, and per-soldier position and state arrays, sized at 60 + 12 * BF04_PROBE_SOLDIERS. The probe ends with that play record. There is no field for the watcher to write and no audio state. I add a Footsteps word right after Shots and Explosions, holding the library's ChannelActive values: 0 for stopped or none, 1 for playing, 3 for paused. That raises the play record to 64 + 12 * soldiers. It also moves the soldier arrays by four bytes, so any reader that decodes the play record has to be updated with it.

For steering I append a separate orders record at the very end of the probe. That leaves the asserted offsets of Flags (76) and Interval (220) where they are, and the watcher writes only to a region of its own. Follow is a standing setting: soldier number plus one, or 0 for the game's own camera. The one-shot actions, restarting a soldier's walk and forcing a win, are keyed on serials. The game keeps the last serial it carried out and acts only when the watcher's value differs, so rewriting the record never fires an action twice. A freshly zeroed mapping fires nothing. The Spare word fixes the record at seven 4-byte words, which the size assert pins. Its comment claims a whole number of 8-byte words, and I should check that claim against the full probe size.

On the game side, a Follow outside 1..SoldierCount is ignored. The forced win applies only when no menu is shown, the run is not automatic, and it is neither won nor already counting down. A negative FollowBack puts the eye ahead of the soldier, looking back. A zero-length look-ahead segment leaves the camera alone. Tests should pin the sizes, that each serial change acts exactly once, that the win is refused outside a live run, and that Footsteps tracks the walk channel.